The page background is tiled, not scaled. Whether it is the picture chosen in Looksmith or the theme's default, it is drawn at its natural size and repeated across each page. When the page is bigger than the picture, the picture repeats and is cut off at the page's edges, so the corners show pieces of a copy rather than the picture's own corners.

The chosen picture should fill each page and keep its shape. A student can change this picture, so it should be read through the same bounded picture handling now used for icons. The theme default should remain the fallback.

Right now `LoadRightSidesGround` picks the chosen image, falling back to the theme default, through `LumadeckImages::Lookup`. It renders the image once into a `GdkPixmap` for the screen's system colormap. `SetRightSidesGround` then copies the widget's style and puts that pixmap into `bg_pixmap` for every state from `GTK_STATE_NORMAL` to `GTK_STATE_INSENSITIVE`. GTK tiles a style's background pixmap, and that is the whole bug. Nothing ever scales the picture to the page, so a picture smaller than the page repeats.

One obvious fix inside the existing code is to scale the pixbuf to the page before rendering the pixmap. But the background is loaded once per build, guarded by `m_bBackgroundLoaded`, and shared by every page. Pages need not share one shape, and a single pre-scaled pixmap locks in one size. I would rather keep the decoded pixbuf and scale it to each page as that page is drawn. So I am wrapping it in a `LumadeckBackground` held in a `std::shared_ptr` and replacing the style edit with `LumadeckBackground::Attach(m_pBackground, widget)`. The member and the declaration in the window's header change to match.

`Lookup` is going away with the map cache, which is now `QELPicture::Cache`. This call site therefore moves to `m_iconCache.Get` with `QELPicture::kBackgroundLimits`. I ask for at most twice the screen's width and height. That bounds the decoded size but still leaves headroom for a page whose shape differs from the screen's.

Some edge cases need care:
- When neither file loads, the function returns null, and `Attach` has to cope with a null background, probably by leaving the widget alone. I need to check that.
- The pixbuf from the cache is probably borrowed until the cache is cleared. `LumadeckBackground` most likely needs its own reference so that pages keep their background after the cache is dropped. I need to confirm that.
- The theme-file lookup and the default-image path stay as they are.

The test should pin the scaling down. I will write a 1024×768 PNG whose four quarters have distinct colours, select it as the theme background, and show the shell on an empty page. After checking that the page is taller than 768, I will sample small spots at 10% and 90% of the page's width and height. Each spot should show its own quarter's colour. A tiled picture would fail this at the bottom corners.